The C++ sources no longer match a single formatting style. Some statements are wrapped at a narrower width than the rest of the code already uses. Short switch cases take two lines in some places and one in others. Include lists are partly out of alphabetical order, such as the window-placement and XDG-folder headers. Running the project's formatter therefore rewrites untouched files, and every real change carries unrelated whitespace noise. The sources should be brought in line with the formatter's current settings in one pass, so that formatting checks come out clean and later changes stay readable. Behaviour must not change.

The window-placement code is wrapped as if the column limit were narrower than the one the rest of the tree follows. `frameUnknown` splits its return expression over two lines. The `client` size in `applyOuterSize` is built across five lines. The parameter lists of `savePlacement` and `restorePlacement` break after `app`. The `ownerFrame` margins in `centerOverOwner` take three lines. Yet the first line of that same constructor call is already about as long as the wider form would be, so the file mixes two widths. The event filter's `default: break;` also sits on two lines, while the formatter probably allows short case labels on a single line.

The cause is probably that the formatter settings (column limit, short case labels, include sorting) moved ahead of the code, and some files were never reformatted. The other files show the same pattern. In the launch window, the main window, and the StartUp transfer code, some calls are too wide and others too narrow, constructor continuation lines are misaligned, and the includes are unsorted. I could fix only the lines that bother me by hand, or I could narrow the settings back to fit the old wrapping. Both leave the tree inconsistent, and the second would reflow the many lines already written wide. Running the formatter over every source file at once is simpler to review, because the result is purely mechanical.

Nothing here should change meaning. Each expression must keep the same tokens in the same order. That holds for the chained `expandedTo` calls on the `client` size, the `QMargins` arguments, the `std::any_of` lambda, and the split `QStringLiteral` message. Reordering includes is the one step that could matter in practice. A header that only compiled because another was pulled in first could now fail. For that reason I build the whole project, not just the touched files. The main header of each source keeps its place at the top, and only the grouped includes beneath it get sorted.

A few spots deserve a glance after the formatter runs. These are the long `names` table in the main window, the adjacent string literals in `findFolders`, and the `struct stat st {}` line in `undo`. The tool lays these out in ways that can look odd, but they stay correct. I also check that no hand-tuned comment blocks get rewrapped into something misleading.

For tests, the existing suite should pass unchanged, since the behaviour is the same. The useful check is formatting itself. Running the formatter in dry-run mode with warnings treated as errors should report nothing for any source file. Adding that check to the build, if it is not there yet, keeps the tree from drifting again.